Several launcher test files set up the full package the same way: they add the three setup programs with an "unused" marker and both guides, and each repeats the same block of `using quelbar::launcher::...` declarations. This duplication makes the tests noisy and fragile, so the shared setup and those names should live in one place.

Right now, tests like `ControlsSitAtTheirPlacesInAFixedDialog` and the `HighlightTest` fixture's `SetUp` each call `AddProgram` for `PackageSetupPath`, `OverviewSetupPath` and `ClientSetupPath` with `markers + "/unused"`, then `AddGuide` for `PackageGuidePath` and `ClientGuidePath`. Most test files also import those path constants and `TForm1` at file scope. If the package gains a file, every copy would have to change. I'll move this into `LauncherFixture` as a single helper, since all these tests already derive from it and use `markers`. I'm choosing that over a free function in each file.

The `using` declarations go into the fixture header, inside `namespace quelbar::test`. Every test file already includes that header and opens that namespace, so the names still resolve there, and the file-scope copies can go. I shouldn't add them globally, because that would leak into other code. The behaviour has to stay the same: the same programs with the same marker, and the same guides. The existing tests, such as the 436×242 size check, should keep passing unchanged and serve as the check.